The set-up supporter's public interface carries a setter whose only job is to let tests pretend the screen has a given size, and the class keeps a member just to hold that value. That test hook sits in production code, and it works differently from the seams we already use for the system timer and the card driver. I want the screen size used for scaling the instructions window to be overridable in the same way as those seams. The supporter class should no longer expose this hook. Tests and the benchmark should keep scaling against a chosen size, and by default the primary screen should still be used.

Today TSetupSupporter has setScreenSize, which stores a QSize in m_screenSize. Its comment says an empty size, the default, means the primary screen's size is used. The static ScreenScale turns a screen size into the instructions window's growth factor. Every test that calls SetupWindows first sets 640×480 on the supporter instance, so the help form gets a predictable size. instructionsGrowWithTheScreen feeds several screen sizes and checks the resulting client size. The benchmark sets 1024×768.

The problem is where the override lives. It is a member and a public setter on a production class, only there so tests can stand in for the screen. Meanwhile the timer and the driver are already replaced through seams that the tests reset in init(), SystemTimerSeam and DriverSeam. I'll move the screen size into a seam of the same kind and delete setScreenSize and m_screenSize from the header. The code in the supporter that currently reads m_screenSize probably has to ask the seam instead. I still need to check the implementation file for every place that reads m_screenSize.

Keeping a per-instance setter would be simpler, but it leaves test plumbing in the class's interface. It also doesn't fit the pattern the fixtures already follow. A seam with a static setter means a caller never needs the supporter pointer to fix the screen size. That makes createSupporter and the benchmark read the same way as the timer and driver setup.

The catch with a process-wide seam is state leaking between tests. One test that sets 640×480 would silently affect the next. So both fixtures that use it, tst_TSetupSupporter and tst_SupportWindows, reset it to an empty size in init(), next to the existing SystemTimerSeam::reset and DriverSeam::reset calls. The empty size has to keep its present meaning: with no override, the primary screen's size is used. The benchmark sets its size inside the loop before SetupWindows runs, so it needs the same one-line swap. I should also search for any other caller of setScreenSize, because removing it will break every one of them at compile time.

For tests, the existing cases already cover the important behaviour once they go through the seam. instructionsGrowWithTheScreen should still produce the same client sizes for each screen, which shows the seam's value actually reaches ScreenScale. The tick, idle and start-button tests should behave as before at 640×480. Resetting in init() guards against order-dependent failures. A case that leaves the override empty and checks that the primary screen's size is used would also be worth having.